When a window in a program has empty item slots (for example after items were cleared from the middle), the saved file should simply leave those slots out. The items around them should be written in their original order, so the bytes match a window that only ever held the filled items. This has to hold wherever the gaps are, and it should be covered by a test.

The existing file-format tests build a page with `onePageOfKind` and round-trip fully populated windows. None of them pin down what the writer does when a slot in the middle is empty. A writer that stops at the first empty slot, or that emits a placeholder record, would silently lose or corrupt items. I still need to look at the encoder's item loop to see which way it currently behaves, and fix it to skip empties and keep going if it does not. Comparing against hand-written bytes would be brittle. Instead, the test compares `encode(data, TimerSection::None)` for the gapped window with the encoding of a window built only from the non-empty items. That states the rule directly.

To tell items apart, I give each one from `distinctItem(KindText)` a distinct `nSpeed` taken from a layout vector, where 0 marks a slot I then clear with `SetItem(PlayItemRef(), 0, 0, i)`. The layouts cover several cases: leading and consecutive gaps, no gaps, all empty, only the last slot filled, a trailing gap, and an empty window. The "all empty" and empty-window cases must both encode like an itemless page. The failure message reports the slot and item counts so a failing layout is easy to identify.